The DHCP server's client tests build their own switch, spawn udhcpc from a fixed /sbin/udhcpc on a fixed eth0, and parse device addresses themselves. This duplicates the netns lab's switch, udhcpc launcher and address reader, which live in a header that is otherwise about dhclient, dhcpcd and dnsmasq. The switch, device and udhcpc/address helpers should be one shared set that any netns-based test can use, so the two copies do not drift apart.

This header now declares the Device struct, the Switch class (a bridge with the uplink as its first port and one veth per added device), start_udhcpc and device_address next to the dhclient, dhcpcd and dnsmasq launchers. The DHCP client test has its own versions. Its add_switched_device builds an "sw0" bridge on first use and gives every device eth0. Its spawn_udhcpc hard-codes /sbin/udhcpc and appends flags after the interface options. Its device_address returns the raw ip output when there is no inet line, where the lab version returns "". Because the lab's helpers sit beside the dnsmasq and dhcpcd code, the component test can't pull them in cleanly. I'll move Device, Switch, start_udhcpc and device_address into a small header of their own and have this one include it, because start_dhclient, start_dhcpcd and start_dnsmasq still take a Device.

The implementations move too, with the program lookup they need. I still need to check whether anything left in this file's source depends on that lookup. The client test then drops its private helpers and keeps only events(). It wraps its cable end as a Device, and any udhcpc flags it passes now go before the interface options. Interface names become unique per process rather than eth0, which dhcpcd needs anyway. The existing udhcpc lease, renew and release tests should still pass unchanged in behaviour. device_address should give "" for an interface with no IPv4 address.